The multicast sender takes its TTL from the MulticastTTL dword under Parameters and hands it to the socket as an int with no range check. A stored value that is too large for a TTL is not always refused. 0xFFFFFFFF, for example, turns into -1, and Linux reads that as "use the default TTL 1", so the sender opens quietly with the wrong TTL. Any stored value above 255 should make opening the sender fail with EINVAL and write the usual failure report, just like any other failed step. Values from 0 through 255 should keep working as they do now.

Right now OpenMulticastSender starts from kDefaultTtl, which is 255. If GetSettingDword finds a stored MulticastTTL it uses that instead, then calls SetIntOption with static_cast<int>(ttl). The comment there says no range check is needed because the kernel refuses bad values. That only holds for some of them. Once the cast is done, 0x80000000 through 0xFFFFFFFF become negative ints, and 0xFFFFFFFF becomes -1, which Linux accepts as "default, TTL 1". Values between 256 and 0x7FFFFFFF probably get refused by the kernel, but I don't want to rely on exactly which values the kernel rejects. The setting is an unsigned dword and a TTL fits in a byte, so the check should be done on the unsigned value before anything is cast.

My plan is to add a kMaxTtl of 255 next to kDefaultTtl. When ttl is greater than that, I call SetLastError(EINVAL) and set res to SOCKET_ERROR without calling SetIntOption at all, and then fall through to the existing VERIFY and Fail(sock). That way a refused TTL takes the same path as any other failed step: the socket is closed, INVALID_SOCKET comes back, and the report is written by the code that already handles it. Another option would be to clamp the value to 255, but that hides a setting that is wrong, and the rest of this file already treats unreadable input such as a bad address text as EINVAL with a report. I'll replace the old comment with one that explains the -1 case.

The edges need attention. 255 has to be accepted and 256 refused. 0 stays accepted and gets passed to the kernel. A missing setting still means 255. A string value still gets ignored, so it also means 255. 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF all need to be refused, including the ones that would be negative as ints.

In the test, TtlComesFromTheSetting gets a table keyed by the dword value. It covers 0, 1, 32, 254 and 255, checking the option comes back as the same number, plus the missing and string cases, which should give 255. For each refused value the test expects INVALID_SOCKET, GetLastError() equal to EINVAL, and the log to grow by two lines, with the first of them being "ASSERT(res != SOCKET_ERROR) failed ERROR: Invalid argument" after kStamp. The final check that no log file exists goes away, because refused cases now write to the log. RefusedTtlFailsWithoutLeaks probably needs a look to make sure it still matches the new behaviour.